The GPU calibration and retraining entry points that work on weights already on the device do not cope with two situations. When the scales cannot be copied from the device to the host, or back, the call should report a CUDA failure and print the usual failed-call message. When it is given zero channels, it should return the zero-divisor code and not divide by zero. Callers need these codes to tell real errors apart from success.

Today the header describes WtsArqCalibrationCudaKernel as doing no parameter check, with the caller promising at least one channel and at least 2 bits. It describes ArqQuantRetrainGPU as always returning 0. The calibration moves the scales to the host and back around its work. A channel count of 0 probably ends up as a divisor when the length is split per channel. I plan to reject a zero channel count with util::ZERO_DIVISOR (8) at the start of both functions, before any launch or copy. That is cheaper and clearer than guarding the division deep in the kernel. The bit-count precondition stays with the caller. I also need to check that the host/device memcpy results go through the checked CUDA call path. That way a failed copy returns util::CUDA_FAILED and prints "CUDA CALL FAILED:" to stderr, rather than being ignored. The header comments have to change to match: the calibration refuses zero channels, and retraining returns 0 or 8.

The test goes in the existing device-calibration case. It uses vexo_sim::FailNth on Op::Memcpy with nth equal to 1 and then 2, so it covers both the copy to the host and the copy back. For each it checks the return code and the captured stderr, then clears the last error with cudaGetLastError. It then calls both functions with zero channels, through CaptureStdout, and expects ZERO_DIVISOR.